The headless frame schedule is computed in two places. The recorder works out which frames a run presents and what each belongs to, while the hash-run tool keeps its own frame counter with a hard-coded 50 thirds per frame. The two can drift apart. The goal is to have the showcase itself answer "what frames does a headless run present, and to which part does each belong", so that the recorder, the golden tests and the hash tool all use one answer. Building each frame's hash line also needs to stop being copied in two places.

Right now the record module owns PlaySchedule and SegmentLabel. PlaySchedule drives a TPlayer with NextFrame on a virtual clock. That clock advances FrameThirds per presented frame plus FADE_PAUSE_MS times 3 after each fade frame. It also records segments and per-frame steps, and it can stop after a single scene's item. The hash-run tool has a separate CountFrames that repeats the same loop with a literal 50 thirds and an initial black frame. The loop only describes the player's behaviour on the headless clock, so it belongs with the player in the showcase. Leaving it in record would force the hash tool to depend on the recorder, which is the wrong direction.

I'll move PlaySchedule, SegmentLabel and the schedule types into the showcase next to NextFrame and DrawPlayerFrame. The bodies stay the same, with the showcase:: qualifiers dropped. In record I'll keep an alias for TSegment and using-declarations for TSchedule, PlaySchedule and SegmentLabel so existing callers still compile. CountFrames goes away, and the hash tool asks for PlaySchedule(nullptr, THeadlessOptions{}.FrameThirds).Frames, so its count follows the real frame rate. I'll also add a ScheduledHashLine helper in record, because Record and the golden test both build the same THashLine.

Edge cases stay as they are. A scene that is not in Sequence ends on the last item. Past the last frame, SegmentLabel returns "end" and the step is -1. A test should check that the whole-run schedule's Frames matches the number of frames a headless run actually presents. The golden hashes should stay unchanged.